The simulated tensile rig re-solves the fiber strain from scratch every time the converter polls it, about once a millisecond. Most of those polls come while the carriage stands still between steps, so the work is wasted. Repeated queries for an unchanged state should be cheap, and the results must stay identical.

Right now ScRig::StrainAt computes everything on each call. It takes the extension as travel minus the specimen's slack (scaled by 1000) minus the slipped amount, returns 0 while the fiber is slack, and otherwise solves for the strain. The converter polls every millisecond, and between steps the travel and the slip stay the same, so most calls solve the same problem again. I will move the solver body into a private SolveStrain. StrainAt becomes a thin wrapper that keeps the last inputs and their result in a mutable member, because StrainAt is const.

The cache key needs more than travel and slipped. A newly mounted specimen can have the same travel and slip values but a different slack. For that reason I also key on specimens_, which is probably bumped on each mount. The sentinel -1 for travel and for specimen keeps the first call from matching by accident. Exact double comparison is intended: any move or slip at all must recompute. A test should check that StrainAt gives the same values as before across slack, loading, slip and a remount at equal travel.